The master and replica database contexts log under whatever category the caller passes. The host currently hard-codes category strings under "Quorvex.Shared.Infrastructure.Db...", which don't match the namespace. Each context should always log under its own fixed category matching its namespace, so every call site gets it right without repeating the strings.

Today MasterDbContext and ReplicaDbContext take a logging::Logger by value and pass it straight through to DbContext. Whatever category the caller picked becomes the category their logs show. The host does this by calling logger.ForCategory with "Quorvex.Shared.Infrastructure.Db.MasterDbContext" and the matching replica string. That "Db" segment doesn't match the namespace, quorvex::shared::infrastructure::database. Any other place that builds these contexts has to repeat the string and can drift. I'd rather the class own its category. Each one gets a public static constexpr kCategory spelled after the namespace, "Quorvex.Shared.Infrastructure.Database.MasterDbContext" and the replica counterpart. The constructor takes a const logging::Logger& and calls ForCategory(kCategory) itself.

I'm not adding a default or an override, because the point is that the category can't be wrong. The comments on both classes say the given logger's category is ignored. The host then passes the plain logger for both contexts. Runtime's own logger keeps its "Quorvex.Api.Runtime" category. Runtime's constructor parameters probably still take loggers by value, which works with passing the base logger, but I'll check that. Any other construction sites, such as tests, probably need the same simplification. A test should build each context from a logger with an unrelated category and assert the emitted category equals kCategory.